When the interface language changes while the main window is open, the left-hand control column keeps the width it was given at startup. Translated labels are often longer, and horizontal scrolling is turned off, so parts of the panel get cut off. The column's width should follow the panel's size after a language switch, so that every control stays fully visible.

Right now the constructor wraps the control panel in a local QScrollArea. It turns the horizontal scroll bar off and pins the minimum width to the panel's sizeHint width plus 20 and the maximum to plus 40. Those bounds are computed once and never again. In changeEvent, the language-change path retranslates and refreshes (m_Tuner.languageChanged, referencesUpdate, step), but the scroll area keeps its old limits. A longer translation then makes the panel wider than the column allows, and because the horizontal bar is off, the extra part is simply clipped. To fix this I need to keep the scroll area as a member, m_PanelScroll, and put the sizing in one helper, fitPanel, used both at construction and after a language change.

Timing is the subtle part. The window gets its LanguageChange before the panel's child widgets update their own texts. If I call fitPanel directly inside changeEvent, it measures the old sizeHint. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the children have processed the event. I'll keep the +20/+40 margins unchanged. The member needs declaring in the header. A test should switch to a language with longer strings and check that the scroll area's minimum width is at least the panel's new sizeHint width plus 20 once the event loop has run.